Starting a game is slower than it needs to be. The first level's module is read and parsed only when it is loaded, after the window and the engine have finished starting, so the player waits for the parse on top of the startup. That parsing should overlap with startup instead. A module read early must load exactly as it does today: its objects, triggers and code, and Lua error line numbers. Any missing, malformed or too-deeply-nested file must still be reported at load time with the same messages as now.

Right now LoadModule checks that the file exists, then calls LoadXmlKeepingLines on a local TiXmlDocument and reports XmlErrorText if that fails. All of this happens on the caller's thread, at the moment the level is needed. GameStartup already knows g_config->startModule before the window opens, so the parse could begin there. I plan a PrefetchModule that starts a std::future running the parse. LoadModule would take that document if it belongs to the same file, waiting for it if it is not finished, and use it once only.

The catch is error reporting. I don't want a second code path with its own messages. The background parse stays silent. It reads the file itself, accepting only a regular file no larger than kMaxDataFileBytes that does not grow while being read. It rejects text whose XmlElementDepth is over kMaxXmlDepth, and parses with ParseXmlText keeping lines. On any doubt it returns null, and LoadModule falls back to the ordinary load, which finds and reports the problem as before. That is cheaper and more faithful than carrying errors across threads.

TinyXML's condense-white-space setting is a process global that ParseXmlText flips while it parses. A parse on another thread could corrupt it, so ParseXmlText needs a shared LockXmlParsing mutex. The bare document.Parse calls in the profile code need the same lock. Other direct Parse callers still need a look.

The test should prefetch a good module, then check nested objects, the trigger call, Lua state, and the error line "zk_ahead.xml:6:". For missing, malformed and over-deep files, it should check that the errors match a plain load exactly.